Snapshot names are chosen by checking which files already exist and then writing later. Between the check and the write, another viewer process saving to the same directory at the same moment can pick the same name, and one snapshot silently replaces the other. Each snapshot should end up under its own name, even when two processes save at once. When the directory cannot take a file at all, the snapshot should fail with the system's reason. A snapshot that fails to write should leave no empty or partial files behind.

Today FreeSnapshotPaths walks name, name-2, name-3 and so on. It returns the first pair where QFile::exists is false for both the shown and the raw path. WriteSnapshot then converts the picture and hands both paths to SavePictures. Nothing claims the names between the check and the write. A second process that checks in that gap sees the same free pair, and the later save lands on top of the earlier one. The exists check only gives a hint. The name needs to be claimed by an operation that fails if the name is already there.

I'll have the filesystem decide. Opening with O_CREAT | O_EXCL either creates the file or fails with EEXIST, atomically, so whoever creates it owns it. A small helper creates the file empty (mode 0666, subject to the umask) and closes it right away, or returns errno. ReserveSnapshotPaths replaces FreeSnapshotPaths and reserves the shown file first, then the raw one. If the raw one is taken, it removes its own empty shown file and moves on to the next suffix, so a pair is never half-held. Any error other than EEXIST stops the search, because the directory itself is refusing files. Trying more suffixes would loop forever. In that case it returns false with strerror's text as the reason. I give the signature an out-parameter plus a reason string, matching how the rest of this code reports failures. SavePictures probably writes through QSaveFile and renames over the empty placeholders, which is what I want. I should check that this keeps working when the target already exists.

In WriteSnapshot, I set outcome.path to the unsuffixed .png path before reserving, so a reservation failure still reports a sensible path. If SavePictures fails, the reserved names must be removed again; otherwise a failed snapshot leaves empty files that also push later snapshots to a higher suffix. The declaration's comment in the header has to describe the reservation and the false return.

A test should check several things. Pre-create name.png alone, and separately name-raw.png alone; either one should push the snapshot to name-2. After a successful save, both files should exist and be non-empty. A directory that refuses writes should give false with a non-empty reason and leave no files. A forced write failure should leave neither placeholder behind.